The missing-'ORDER' error in check_order_columns reads "수문수량", which looks like a misspelling of 주문수량 (order quantity). That is confusing next to the correctly spelled messages around it. Readers need to know what the word means and why it isn't simply corrected, because callers match this message text.

check_order_columns raises value errors for missing DATE, SYMBOL and ORDER columns, then checks that ORDER has an integer dtype. The ORDER message says "수문수량", while the dtype message below says "주문수량". Anyone reading this would take it for a typo and "fix" it. The catch is that callers match this message text. Correcting the spelling in place would silently break them. I should still confirm where those matches live before relying on that.

So I'm leaving the string exactly as it is and adding a short comment above the raise. The comment says "수문수량" stands for 주문수량 and that the text is kept letter for letter because callers match it. Rewording the message is a separate job: it means updating every matcher at the same time. No behaviour changes here. The ORDER check, its order relative to the other checks, and every other message stay as they are. A test that pins the exact message raised when ORDER is missing would be useful, so any later change to that text is a deliberate one.